The console-window test types several commands and run actions, then loops on HandleKey until the run stops. It can end while the command side is still busy and then checks the status bar too early, so it is flaky. It should wait for the stop and for the prompt after it.

The test types "EB 100,0\rEB 101,0\rBP 102\rG =100\r" and then calls w.HandleKey() until ::Run.ExecutionState reaches kExecStopped, at most 10000 times. Stopped is not the same as done. The command side may still be finishing the G command and has not come back to its prompt. In that state the next tick would wait for the commands' next enabling pass. The following HandleKey, and the check that the message field reads the software-break text, then run against a half-finished state.

I will make the loop's condition require kExecStopped and TMainWindow::EngineIdle() together. I will also assert EngineIdle after the loop, so a timeout fails plainly instead of failing later on the status text. The other board tests get the same wait through a TickUntilPrompt helper built on TickUntil. This test drives HandleKey on the console window directly rather than ticking the app, so I fold the idle check into its existing loop instead. The test pins down that, once it is idle, the message shows break No.= 1 and no boxes appeared.